The INI reader pulls a whole file into memory no matter how large it is. Every other document the program reads is held to a size bound, and the INI reader is the one reader that is not. An INI file far beyond any real one should be refused with a clear message instead of being read, and nothing should change when that happens. The message should give the actual limit. A missing or unreadable INI file should still read as empty, and a file exactly at the limit should still be read normally.

DocumentGuard already handles bounded file reading. readFile opens the file, and if the open fails it gives an empty result, reporting that through the optional opened flag. If the open succeeds, it checks the size before reading and checks it again after readAll, which catches a file that grew while it was being read. The catch is that checkSize and tooLargeMessage are tied to the single kMaxBytes bound. The message even works out its MiB figure from kMaxBytes itself. An INI file wants a much smaller bound, and adding a second reader just for INI files would duplicate the open, check, read and recheck sequence.

So I'm giving checkSize, readFile and tooLargeMessage a maxBytes parameter that defaults to kMaxBytes. Existing callers then stay exactly as they are. The message has to describe whatever bound it is given. If the bound is a whole number of MiB, it says "%1 MiB". Otherwise it falls back to KiB. LeIniFile will call readFile with a 1 MiB bound and a label of "O arquivo " followed by the file name. It passes no opened flag, so a file that can't be opened still decodes to empty text, the same as before. Its header comment should say that oversized files are refused with an AppError.

The comparison is strictly greater than, so a file of exactly 1 MiB is still accepted. A test should use a real INI file that has been resized to 1 MiB plus one byte. It should expect the exact text "O arquivo REROVO.INI excede o limite de 1 MiB. Nada foi alterado.". It should then shrink the same file to exactly 1 MiB and confirm the value reads back correctly.